The wrapper controls (button, check box, radio button, edit, combo box, scroll bar, track bar, page control) each host an inner Qt widget that should always fill the control. Today the inner widget only catches up when Qt delivers a resize event. For a control that is created or resized while still hidden, that event is deferred, so the inner widget keeps a stale or default geometry until the form is shown. Code that reads or grabs the inner widget before then sees the wrong size. Controls should keep their inner widget in sync immediately, both at creation and on every resize.

Right now each of these controls overrides `resizeEvent` and does one thing there: `button_`, `box_`, `radio_`, `edit_`, `combo_`, `bar_` or `slider_` gets `setGeometry(rect())`, and `TPageControl` runs `Relayout()`. The constructors (and `TButton::Setup`) call `resize()` with a default size such as 75×25 or 121×21, then rely on that event to size the child. The inner widget is created with the control as parent and is never placed any other way.

The trouble is Qt's timing. Calling `resize()` on a widget that is not yet visible does not deliver `QResizeEvent` right away. Qt marks the resize as pending and sends it when the widget is shown. So right after construction, and after any resize made from code while the form is still hidden, the outer control already has its new size but the inner widget does not. Anything that asks the inner widget for its geometry, or renders it, in that window gets an out-of-date answer.

I want the sync to go through a virtual hook on `TControl`, `Resized()`, and each control overrides it instead of `resizeEvent`. The declarations use `override`, so `TControl` has to declare `virtual void Resized()`. I still need to check that it exists and where it is called from. Probably `TControl`'s own `resizeEvent` calls it, and so do whatever setters change bounds directly, so code-driven changes on hidden controls sync at once. A per-control fix would also work: keep `resizeEvent` and call `setGeometry` by hand after every `resize()`. But that spreads the same rule over every call site and subclass. A layout with zero margins would still wait on Qt's deferred activation, which is the same timing problem. One hook in the base keeps the rule in one place.

For construction, each constructor (and `TButton::Setup`) calls `Resized()` right after its initial `resize()`. A virtual call made during construction resolves to the class being built. Here that is exactly the class whose override we want, so this is fine. `TBitBtn` probably goes through `TButton::Setup`, so it gets the initial sync for free, but I should confirm it does not override `Resized` expecting derived behaviour during construction. `TPageControl` gets the override but no explicit call in its constructor, so `Relayout()` will run on the next resize, not at creation. I should check that it does not need an initial layout before any resize. It must also keep coping with having no pages. `childEvent` and `paintEvent` there stay as they are.

The headers need the matching declarations: `void Resized() override;` replacing the `resizeEvent` declarations in the protected sections of every one of these classes. Any other subclass that overrode `resizeEvent` only to forward to these controls probably needs a look too. With these overrides gone, a plain `resizeEvent` on these controls goes to `TControl`'s. If that does not call `Resized()`, shown controls would stop syncing.

A test should create each control without showing it and check that the inner widget's geometry equals the control's `rect()` straight away. It should then resize the still-hidden control to a new size and check again, without a show or event processing. It should also check that a visible control still follows user-driven resizes. For `TPageControl`, resizing should relayout the sheets to the new client area.